The statistics-file code sits in the console-summary header, and saving always works out its own file name from the run's input. The caller cannot choose the name or be sure it reports the same one that was written. The statistics file should be its own unit, and the caller should decide the name.

Today `save_stats_file` takes only the run and the accumulator, and calls `stats_file_name(run.input)` itself. It opens that name with `korvane::open_file` in "w" mode and returns `CannotOpen` on failure. After that it writes the lines. The declarations of `stats_file_name`, `write_stats`, `SaveOutcome` and `save_stats_file` all live in report.hpp, which pulls in cstdio only for them. I move them into a separate stats_file.hpp that includes report.hpp for `RunDescription`. report.hpp then covers only the console summary. This source includes its own header plus file_util.hpp, where `open_file` probably lives. I make the name a parameter rather than returning the derived name alongside the outcome. That way the caller computes it once, uses it in its messages, and a test can aim the save at any path.

The command code now includes stats_file.hpp and must compute the name and pass it in. Any other caller of the old signature still needs a look. Tests should pin down three things. The file written is exactly the given name, and an existing file of that name is replaced. An unopenable path yields `CannotOpen`. `stats_file_name` still drops the last four characters and appends "_stats.asc".